When a second copy of the program starts while one is already running, it can take over the first copy's socket instead of passing its files on. Files opened later then miss the running window. A live instance must keep its socket, and only a crashed instance's leftover may be replaced.

Today `SingleInstance::listen()` calls `m_server.listen` first and returns true if that works. It only probes the path when Qt reports `AddressInUseError`. But Qt sets up its private socket by renaming it into place. So the listen can succeed over a socket that a live instance is still serving, and no address-in-use error comes back. The new process quietly becomes the server, and the old one is orphaned. The check for a running instance sits behind a condition that never fires in this case.

So I'll probe before listening. I connect a `QLocalSocket` to `m_path`, and if it connects within 500 ms, I return false. Otherwise I treat the path as a crashed leftover: I call `removeServer` and then listen. One edge case is that an instance too busy to accept within the timeout looks dead and gets replaced. A test with two real processes should pin this down: the second process hands its files to the first and exits, and the first keeps receiving hand-offs afterwards.